The line-description helper in the DeriveLines table test prints wrong output when a derived line has an end that is not one of the model's points. That end is silently left out, so a line can show up as a stray "3>" or a lone "5 " and run into the next entry. The failure message then no longer reads like the table and can hide what went wrong. Every line should always be printed as one "a>b " entry, with a clear marker for any end that is not a point.

Right now Describe looks up each line's ends by scanning model.Punkte and comparing coordinates. It writes "i>" for each point that matches the start and "i " for each point that matches the end. If no point matches, it writes nothing for that end. A line whose start is off every point then appears only as "j ". Its ">" is lost. If two points shared coordinates, one end would be printed twice. So a broken DeriveLines result can come out as text that is malformed or close to a correct expected string. That defeats the point of making failures read like the table.

The test's model puts point i at (10 i, i * i), so I can get the index back from the coordinates directly. I take i = x / 10 and accept it only if x == 10 i and y == i * i. Otherwise the end prints as "?". Each line then always produces exactly "a>b ", whatever the ends are, and Describe no longer needs the model. I still need to check that ModelOf really uses that layout and to state it in the comment. Truncating division is harmless here: an x that is not a multiple of 10, negative or not, fails the equality check. An end that fits the formula but lies past punktAnzahl would still get a number. I accept that because the index itself shows it is out of range.

The three EXPECT_EQ calls in GivesLinesInFirstSeenOrderAndOrientation drop the model argument. The expected strings in the table keep the same "a>b " form as before, so they should not need to change. The count checks against MassLinien, Linien and StrichLinien sizes stay as they are.